The host concurrency test's per-thread helper carries more machinery than it needs. Each thread's fault list lives in a separate vector outside the worker and is handed into `Run` by reference. Every text export is wrapped in its own lambda. The expected buffer contents are built in two steps. This makes the test harder to read and to extend when a new text export is added.

I want the helper trimmed so each thread owns all of its own results, and each text check reads as one plain line. It must still check exactly what it checks today.

Today `Worker` holds `wrong` and `notes` but not its faults. The test builds a parallel `std::vector<Calls> faults`, one per worker, and each thread calls `workers[i].Run(faults[i])`. After the join, the loop reads `faults[i]` and drops anything mentioning "BSTR" before expecting the rest to be empty. `Expect` uses an early return and then a separate bounded push. `Text` is a template over a callable, and each switch case builds a capturing lambda that forwards to `GetTitleLocation`, `GetTitleName` or `GetModuleName` with `ctx`.

Nothing here is broken; it is just spread out. The fault list belongs to the thread that makes it, exactly like `notes`. A second vector indexed in step with `workers` adds nothing and is one more thing to keep sized alike. I will make `faults` a member next to `notes` and give `Run` no parameter. Inside `Run` the name `faults` stays the same, so whatever fills it there should bind to the member without edits, though I will check that body compiles as before. The lambda in the test becomes `workers[i].Run()`, and the final loop reads `workers[i].faults`. Each element of `workers` is touched by only its own thread until `join`, so this shares no more than the old layout did.

For `Text`, the three exports have the same shape: context, buffer, length. I would rather pass the function itself plus `ctx` than keep a template and three lambdas. The signature becomes a plain `void (*)(IHostContext*, char*, int)`. The thing to confirm is that each export converts to that pointer type, including its calling convention. Elsewhere the DLL's text functions are typed `__cdecl` with a `void*` first argument. If any export's declared type differs, the assignment will fail to compile, which at least is loud.

The expected bytes are strncpy's: the string cut to `length`, or padded with NULs up to it. The current code makes a NUL string of `length` and overwrites a prefix of at most `min(size, length)`. Taking `want` by value and calling `want.resize(length, '\0')` gives the same bytes in both directions. A longer expectation is truncated, which matters because `length` is drawn from 1 to 64 and the title location is longer than the small end. A shorter one is padded. With length 1 the buffer must hold just the first character and no terminator, and `resize` keeps that.

`Expect` becomes a single condition: on failure it bumps `wrong` and records the note only while `wrong` is at most 5. That is the same cap as before.

The test should still pin down what it did: per thread, `wrong` is zero and notes explain otherwise; non-BSTR faults are empty; the guard bytes stay intact and buffer bytes match truncate-or-pad exactly. I will rerun it to be sure the reshaped checks still pass, and break one expected string temporarily to see a failure reported with the right text.